PDF text saved to a file and SQL scripts read from disk both get every line ended with CR LF, but each does it its own way. They should share one rule for splitting and ending lines, so both always come out the same.

Today PdfTextFileBytes walks the text by hand. It copies ordinary characters, turns CR LF, a lone LF or a lone CR into CR LF, and adds a final CR LF unless the output is empty or already ends with one. ReadSqlScript does the same job differently: it runs SplitLines over the decoded text and appends "\r\n" to each line. So the rule lives in two places. I have not checked whether SplitLines treats a trailing break or an empty file exactly like the hand loop, so the two may already disagree.

ForEachLine already holds the right split: CR LF, LF, CR, and a final break opens no empty line. I will pull that loop out without the byte-order-mark step, build a CR LF joiner on it, and call the joiner from both places. PdfTextFileBytes then becomes one line. Tests should check that "" gives "", that "a" and "a\n" both give "a\r\n", that "a\n\n" and "\n" keep their empty lines, and that mixed line endings all come out as CR LF.